When a user types into an input text field, the field's bound variable is not updated and no onChanged event goes out to the field or its listeners. Scripts that react to typing never see the change. User edits should update the variable and broadcast onChanged, with the field itself hearing it first.

Today `storeBoundVariable` sets a field's bound variable, but only after a script changes the text. Nothing covers the user typing into a field. The input side needs a single entry point to call whenever a keystroke, paste or deletion changes a field's text. I'll add `announceTyping` next to the other bound-field helpers. It stores the variable first. Then it finds the field's `StageClip` through `bridge.objectFor` and calls the object's own `broadcastMessage` with "onChanged" and the field as its argument. That way the field's handler and any added listeners go through the same broadcaster path, and I don't have to walk listeners by hand. According to the header, the field hears the event first.

There are edge cases. There may be no VM, the VM may be stopped, or the field may have no script object, and in each case only the variable is stored. I use `callSafely` so a throwing handler can't break input handling. The typing code still needs to call this function. Tests should check that typing updates the bound variable and fires onChanged once with the field as its argument. They should also check that a script setting `text` does not fire it.